A page whose color-scheme meta tag spells "dark" with the Kelvin sign (U+212A) in place of "k" is not detected as supporting dark styling. Browsers lower-case that sign to "k", so the page should count as dark-capable and we should not restyle it.

Today findDarkSupport marks a meta open tag as dark-capable when containsIgnoringCase finds both "color-scheme" and "dark" in its raw text. That helper probably only folds ASCII case. "DAR" followed by the UTF-8 bytes of U+212A therefore never matches "dark", even though Unicode lower-cases the Kelvin sign to a plain "k". I could special-case those bytes inside the comparison, but that fixes one character and leaves the comparison's notion of case different from a real lower-casing. I would rather lower-case the whole raw tag once with Unicode::lowercased and search the result for both needles. That keeps the meta branch readable and handles any other full-folding character the same way.

The style-sheet branch still uses containsIgnoringCase for "prefers-color-scheme". I am leaving it as it is for now, though the same question probably applies there. Lower-casing per meta tag allocates a string, but meta tags are few, so that cost is fine. The test adds a "light DAR\xE2\x84\xAA" case to DetectsOwnDarkStyling and expects true. The existing light-only case must still come out false.